Weighted one-axis histograms over contiguous float64 coordinates on an equal-width axis miss the fast single-axis line loop that unweighted ones already take. They should use it too when their weights are contiguous float64 summed as exact totals, with bit-identical totals on every instruction-set path.

Today histogram_dd takes the line pass only when there are no weights. That pass needs one equal-width axis with fewer than 2^31 bins and coordinates that are contiguous, aligned float64. Any weighted call falls back to the general path. I want to let weights through when by_totals holds and the weights are also contiguous float64 read in place. I will reuse one contiguity check for both arrays rather than copying the conditions. The weighted branch locates a block of points with bins_of, then adds each point's weight to its bin's exact total and counts it. Weights stored as other types, or strided weights, still take the general path.

The existing test compares plain coordinates with ones routed through, on each runnable path, and checks only counts. I will add weighted calls that ask for bin_count_form::none. They should check with same_bits that weight_totals agree, so exact totals do not drift between the two routes or between SIMD paths.